The on-screen keyboard dialog is one bare line edit built by hand. It shows nothing of the shift state, and nothing of how much of the length limit is used. We want a proper keyboard whose key labels follow shift and which shows the current length against the maximum. Whether shift is active should also be readable, so callers and tests can check it.

Today QzelQwertyDlg keeps only a QLineEdit pointer, m_edit, and routes key presses through press(). There is no place to keep key buttons or a length label, and the layout lives entirely in code. I am moving the dialog onto a Designer form: a forward-declared Ui::QzelQwertyDlg replaces the QLineEdit forward declaration. That means a destructor is now declared, so the ui object is freed where the Ui type is complete. Building the keyboard grid from a form is easier to maintain than growing more hand-written layout code.

Two private helpers keep the display in step. updateKeyTexts relabels the keys when shift toggles. updateLength refreshes the length readout after setText, after setMaximumLength, and after every press. isShifted exposes the shift state. The .cpp and the .ui form still have to be written, and the build has to pick up the form. Tests should pin a few things: text is truncated at maximumLength, the length display follows edits, and shifting changes the key labels and what isShifted reports.